The output-format chooser pages its profile strip, and two paging problems annoy users. If a category's stored page is now beyond its last page (profiles were removed since), opening that tab shows an empty strip. The user then has to click left through blank pages to reach any profiles. That tab should open on its last page instead, and remember that page. Also, in the joiner's mode, choosing a profile or reopening the window moves the strip to the page that holds the choice. It should stay on the page the user left with the arrows. This matters because losing your place is confusing.

Right now initFunctionItemView rebuilds the strip at the category's stored page without checking it against the page count. The old test shows what happens: with a stored page of 4 in a three-page category, the strip scrolls to 3200 and is empty, and the left arrow then steps through 3, 2, 1, 0. actionFunctionItemScrollChild also writes a page. In a "Keep Original" category it writes 0, but with clearsOnEveryChoice it writes the page that holds the choice. restoreSavedChoice and chooseProfile then show the page that holds the saved profile. So in the joiner, whatever page the user paged back to is overwritten.

My plan is to clamp in initFunctionItemView. When the stored page is past the last one, I show the last page and also write that page back to the defaults, so the fix persists. Scrolling back to page 0 would also avoid the empty strip, but that loses the user's place more than it needs to. For the joiner (clearsOnEveryChoice), a choice stores no page at all, and only the arrows store one. restoreSavedChoice and chooseProfile then show the page the user left rather than searching for the profile's page. The editor keeps its current behaviour: its choices in a "Keep Original" category reset the stored page to 0, and chooseProfile shows the page that holds the profile. I need to reword the header comments for all four functions.

The tests should check several cases. A stored page of 4 on "Many" should give index 2, scroll 1600, and a stored default of 2, and the left arrow should then go to 1 and 0. In the joiner, paging back to page 0 and then choosing the second page's profile should leave the stored page at 0. Reopening should choose the saved profile while keeping the page the user left.